Watching a recorded run currently treats its level ends like the player's own. A watched run can set new records and overwrite the player's progress file, and it can also mark a best run. A replay should play with the progress it was recorded with, or the player's if it has none, and should leave the player's file exactly as it was. To allow that, a recording needs to carry the progress its session started with.

Right now CProgress reads its levels from the file and writes them back in RecordLevelEnd whenever a run sets a first completion, a better time or a better life. Nothing marks a session as a watched one, so a replay saves the same way a live game does. The play state also calls wl::NoteBestRun on any newBestTime, so a watched run can produce a best-run recording too. I'll add a flag that keeps the records to this run. When it is set, RecordLevelEnd still works out firstCompletion and the best values in memory, but returns before Save, and saved stays false. The comment on `saved` needs to explain that case. NoteBestRun must check KeptToThisRun as well.

The recording side needs the records to be readable out of the object and loadable back in. Records() lists every level by name. UseRecords clears the levels and the file, then sets the flag itself, so a recording's carried progress can never reach disk. It also skips names that LevelName rejects, which are names the file cannot hold. The session has to snapshot Records() before the game runs, and the recording writer should probably drop anything a script cannot hold. The test should check several things. Level ends still count in memory but are not saved. UseRecords replaces the loaded levels and leaves out a name like "a=b.dae". Values keep their full precision. The file stays byte-identical, no other files appear next to it, and no warnings are written.